The code base does not follow one line-length limit. Some constructors, calls and one-line function bodies run well past a width that other sources keep to, which makes diffs and side-by-side review harder. Wrap these lines so the formatting is uniform, with no change in behaviour.

In this file, the TFloatingNotice constructor keeps its whole initializer list on one line: the QWidget base call with the ToolTip, frameless and stays-on-top flags, plus FHtml(aHtml). That line is too long for the limit the project is moving to. Visible() has its body, a single return of Notices(), on the same line as its signature. Other files have similar overlong lines, for example the start page constructor and its stylesheet strings, and the CreateNewFile calls in the IPC test. So this is a project-wide reflow and not a local fix. The formatter probably does it once the column limit and the short-function setting are adjusted, and the config still needs a look.

I break the initializer list so FHtml gets its own continuation line. Visible() gets a normal braced body. I leave the window flags and attributes alone. Nothing behavioural changes, so no new test is needed. The existing tests, such as the IPC one, should still build and pass unchanged.